Both the token fingerprinting code and the string-or-comment check spell out their own copy of the list of string token kinds: plain strings plus f-string and t-string start/middle/end. Each new string kind has to be added in several places, and a missed one goes wrong without any error. Both places should follow one shared notion of what counts as a string piece.

Today `token_value` maps each token kind to a value with a switch. String, the three FString kinds and the three TString kinds all fall through to `kStringValue`. The string-or-comment helper in another file lists the same seven kinds, plus Comment. Keeping these two lists in step is a maintenance trap. A project-level `py::is_string_piece` predicate takes over that job. I check it before the switch and return `kStringValue` early, so the switch keeps only the non-string kinds.

An early check is cleaner than keeping the case labels and calling the predicate inside the switch. Doing both would put the duplicate list back. I need to confirm that `is_string_piece` covers exactly those seven kinds and nothing more. If it also covered something else, such as a string-related kind that currently drops to 0 or maps to another value, fingerprints would change. A test should check that every string piece, t-string pieces included, still maps to `kStringValue`, and that names, numbers and newlines keep their values.